The device panel's "Interact" and "Scan For Devices" entries, in the pop-up menu and in the Devices menu of the main window, only show a "not available" message. Users need to open an interactive window on a device, to send a command and read the reply, and to scan a GPIB board for instruments and add what is found to the experiment. A run must not start while an interactive exchange is still waiting on a channel. Scanning must not be possible during a run, because the boards then belong to the run.

Today TDevicePanel builds the device and command dialogs in its constructor and rewires actions in TakeOver. The pop-up in ShowPopup, though, gives "Interact" and "Scan For Devices" lambdas that call FForm->NotAvailable, and the main window's Devices menu does the same. There are actions named "DevInteract" and "DevScan" on the form, but the panel never rewires them, so they lead nowhere useful. The missing piece is two dialogs and the wiring to them. The panel already owns the device list and the form, and both dialogs need them.

My plan is for the panel to own one TInteractiveForm and one TScanForDevicesForm. I create both next to FDeviceForm in the constructor, passing the form and *FList. Every entry point then calls one of two methods. Interact(TDevice*) forwards to the interactive form. The pop-up passes the device that was right-clicked, and the menus and the "DevInteract" action pass Selected(). Selected() can be null, so the interactive form has to fall back to the first device, and the header comment should say so. ScanForDevices returns at once if FForm->Running(). This is checked inside the method and not only through the disabled menu item, because the Devices menu and the action reach it too. When Execute() reports that it added devices (a result above zero), I call ExperimentChanged(true) so the experiment is marked modified. I chose one owned, reused instance over building a dialog for each click because the interactive window is modeless and keeps its history. It also has to hear when devices change, so Refresh() first calls FInteractive->DevicesChanged(), before the early return on a missing view. That way a device that is removed is never left dangling in the window.

The riskier case is an exchange that is still in flight on a channel when the user presses Start. I add ExchangeBusy() to the panel, null-guarded like the Refresh hook, and make TVORKForm::StartClick return early when it is true. The pop-up keeps disabling Interact while running, as it does for Save and the stored commands.

Other files have to change with this. The header needs forward declarations, the members, and the getters InteractiveForm() and ScanForm(), which the screenshot harness uses. BuildMenus has to call the panel instead of NotAvailable. The interactive form probably reuses the send dialog as a page, so TSendPresenter's ExecuteAdd and OkClicked get split into BeginAdd, CheckOk and CommitOk, with a new EndAdd. CheckOk takes its own "nothing to send" message so the host dialog can word it differently.

For tests, I want to pin down several things. Scanning while running is a no-op. A scan that adds devices marks the experiment changed, and one that adds none does not. StartClick does nothing while Busy() is true. Interact with a null device opens the window on the first device. Deleting a device while the window is open does not leave it pointing at the removed device. The screenshot run exercises a send of "*IDN?" to a port with no listener and waits at most 500 rounds of 10 ms for Busy() to clear. That is a good check that a failed exchange ends and shows an error row rather than hanging.